LeArquivoBytes does nothing but forward to a private helper, LeArquivoInteiro, whose body is the only real work. The extra layer adds a name and a comment without giving anything. The wanted outcome is a single function that reads a whole file into a buffer sized to it. Its behaviour and its errors stay exactly as they are today.

Right now LeArquivoInteiro opens the file with AbreParaLer, which reports its size. It allocates a std::string of that many bytes, reads into it with LeBloco from offset 0, and shrinks the string to the count actually read, so a file that got shorter after the size was taken still comes back correct. LeArquivoBytes only returns that result. Both definitions sit in this file, and the helper is probably called from nowhere else here, but I'll grep the project before deleting it. If some other caller exists, it would have to move to LeArquivoBytes.

I'm putting the body into LeArquivoBytes rather than keeping the helper, because the public name is the one callers already use. The comment moves with the body, trimmed to "read straight into a buffer sized to the file". The std::runtime_error note it had still holds through AbreParaLer and LeBloco, so it could stay. Nothing else about the read changes: the resize after the read and the passing of the path for error messages both stay. A test should check three things: a whole file is read byte for byte, an empty file gives an empty string, and a missing path still throws.